Code outside this file needs to ask whether the user recently clicked or pressed a key in a window (page or menus) after a given moment. Today that check is private to this file. It should be callable by other parts of the host that hold a WebWindow, with behaviour unchanged.

Right now the file has a file-local helper, recent_user_input, that takes a UserInput and a time point. It is true only when input.in_window is later than the given time and still within USER_GESTURE_LIFETIME, checked through within_lifetime. take_input_for_navigation is its one caller: it compares against input.made_navigation and, on success, moves made_navigation forward to in_window. Other code that wants the same answer would have to copy the logic, and copies could drift from the lifetime rule.

I want to export it from host::detail and declare it in the header beside take_input_for_navigation. I'm making it take a const WebWindow& rather than a UserInput, which matches the other helpers that all take a window and keeps callers from reaching into the input field themselves. The body stays the same, with a strict comparison against `after`. That leaves within_lifetime's rule in place: a default time_point, meaning no input yet, never counts. take_input_for_navigation just passes the window. A test should cover four cases: no input ever, input at exactly `after` (rejected), input after `after` but older than the lifetime (rejected), and fresh input (accepted).